The grid widget's source and header also carry the helper that joins the image holder's frame pictures into one strip for the register windows. That has nothing to do with the grid. The grid should stay a pure table view, and the frame-strip helper should live with the application's image code.

Right now the grid's file does two jobs. It holds GradeDeConjunto, the read-only table that keeps its selected row and the dataset's current row in step. It also holds FaixaDeMoldura, which takes TfrmImagens' left, centre and right frame images and paints them into one transparent QPixmap, 150 wide by default, with the centre stretched in between. Because of that helper, the grid pulls in QPainter, QPixmap and untImagens.h and forward-declares TfrmImagens. Register windows that only want the strip have to include the grid header to get it. I'm moving the function into its own gui/app FaixaDeMoldura header and source, next to ListasDeImagens. I'm not leaving a re-export in the grid header, because that would keep the coupling I'm trying to remove.

The painting logic, the signature and the default width move over exactly as they are, so every caller gets the same strip. The register windows that call FaixaDeMoldura need the new include. The build needs the new source file added. I should also check whether any caller relied on the grid header to pull in QPixmap or TfrmImagens by accident. A test should pin down the strip's size and where the left and right images land, for the default and for a custom width.